The area windows only ever show the final answer, so a student cannot see how it was reached. Each window should be able to show the worked steps for the last calculation: the formula, the numbers put into it, and the result. The steps should stay hidden until the student asks for them. After a refused input or a message, the steps should be cleared rather than left over from an earlier answer.

Today a window's command button runs a task through withInputs. It either writes the rounded answer into an output box or sends a message such as "Implausible Data" to the MessageSink. Nothing records the steps. To show working, each command in a TaskBox needs a second function next to its task that produces the steps. That function should go through ifAnswered, so it returns nothing whenever the task refuses. That is why I pair every command in the boxes tables with a matching Working function. I don't have the window build the steps from the answer, because the intermediate values, like r = d / 2 or d = P / Pi, are known only to the geometry code. Each window then adds a working panel: a label named "working" that stays hidden until the "showWorking" control is clicked, and hides again on the next click.

The window test should pin down several things. The label's text is filled even while it is hidden. For the rectangle case, the first line is "Rectangle, Find B" and the last is the Round(B, 4) step. After a message, or after a field is refused as non-numeric ("x Is not a numeric value"), the text becomes empty. The sink should still record exactly those two messages. The text also includes a heading line naming the shape and the task, so the square area case reads "Square, Find Area" followed by "Area = s^2 = 3^2 = 9".